The comment above currentPitch has one overlong line, and its remaining lines are wrapped unevenly, so the explanation of when keep pitch applies is awkward to read. Rewrap it to the file's usual width without changing its wording. This keeps the source consistent and easy to read.

The comment above currentPitch explains two things. It returns 0 when keep pitch does not apply (off, stopped, song tempo, beyond an octave). Otherwise it returns the inverse of the ratio the resampler really plays, meaning Original's whole frames per request and not the target tempo, because using the target would leave the kept pitch flat by up to a few cents. The second line of that comment runs well past the width the rest of the file uses, and the lines after it break at odd points.

I only reflow the text. The words stay identical, because the content is correct and matters: it tells the next reader why the resampler's actual ratio is used. The function body, including its checks of enabled and PlayingStatus, is left alone, so behaviour cannot change and no test is needed beyond the build still compiling.